When a removal stops part-way (the process is killed or crashes), the item can be left inside a hidden ".klarvesta-removing-<name>-<random>" staging folder beside its old place. Today, a later cleanup has to guess from a folder's name and shape whether it is such a leftover. We want each staging folder registered as belonging to this user's removal while it is in use. Then the next removal in that folder can reliably finish it, and never touches a folder that another running removal holds or that keeps something the user was told stays.

At present RemovalStaging::makeFolder makes a private 0700 folder, records its info and handle, and returns. Nothing outside this object knows that the folder exists. The leftover cleanup therefore has to recognise staging folders by prefix, random digits and contents. That is fragile. It also cannot tell whether a live removal is still using a folder. Where take() ends in `stranded` (a foreign object could not go back), a name-based sweep might later finish a folder whose contents we reported as kept.

I want the staging object to take an exclusive, non-blocking flock on the folder handle as soon as the folder is made, before anything moves in. While this process holds the folder, a cleanup can then see that it is in use. I also want to add a StagingRecord of the folder's identity and path to RemovalRecords::ofThisUser(), and keep the record in an optional member. If locking, identifying or adding fails, the folder still serves for the removal. It simply won't be finished later, so recordFolder never fails makeFolder.

The record is dropped in two cases. The first is when remove() succeeds with an empty leftover_. If the folder is still there, the record stays so that a later removal finishes it. The second is as soon as take() reports stranded, because what is left there must be kept. forgetFolder clears record_ only when the drop succeeds. Tests should pin down several cases: a record exists after construction; it is gone after a clean remove; it stays when the folder has a leftover; it is gone after a stranded take; and an unrecordable folder still works.